Excel's remembered Text to Columns delimiters stay set to whatever the Parser last split with. After a comma split, for example, Comma is still on, so the user's next ordinary paste is split at commas. COMPARE 2 and the netlist conversion have the same problem with their own splits.

The reset of these delimiters is meant to happen, but it sits behind a replaceable routine that the tests stub out. Nothing checks what Excel is actually left remembering.

After a run, the remembered settings should have every delimiter off and no text qualifier, with Tab on or off as TabSplitPaste says. The tests should check this against the application's actual state.

Today the ParserTest constructor puts a lambda into b.routines.TextToColSetting that only records the Tab flag it is given. The tests then assert that this recorder saw {false, false}. At the same time, NewSheetSplitIntoTextColumnsAndFinished asserts that RememberedTextToColumns still has Comma set after the split. So in the bench, nothing ever clears the comma. The tests prove that a slot was called, not that Excel forgets the delimiters, and they even pin the leftover comma as expected.

The root cause is that the reset goes through Routines like a hand-over between modules, when it is really a small host operation. The same holds for Clipboard_Clear, Clipbrd_Into, StatusComment, DuplicatesFormShow and CmprMark_Find. I am dropping these slots from Routines and having the parser, COMPARE 2 and the netlist conversion do the work themselves. swapdsply becomes SwapActiveWindow. CmprMark_Clear and the row actions stay as slots on purpose. The header comments should now say which slots exist because a module may not include another, and which exist so an engine's tests can stand in.

I prefer this over keeping the slot and giving the bench a real default. A default behind a slot can still be stubbed away, and the real thing would again go unchecked. Doing the reset directly lets every test read the outcome from b.app->RememberedTextToColumns().

The reset is probably done as a dummy TextToColumns call, and that has consequences for the tests. First, it counts as a Range.TextToColumns call. In FailedSplitIsReportedAndNotFinished, the failure must be injected on the second call (index 1), because the reset runs before the split. That test should still see the reset run after the failure: Tab off and qualifier none.

Second, the reset probably needs a cell to split on, and the hidden working sheet is the likely place. So SheetCount must leave out the sheet that host::FindHiddenWorkSht finds, or the counts will drift. As a result, PreviewWritesTheWorkingSheetAndAsksNothing now expects 1 rather than 2, and ScriptsWithoutCommands keeps expecting 1.

In ScriptsWithoutCommands, nothing is split, so the remembered settings must equal a default TextToColumnsSettings. That replaces the check that the recorder stayed empty. OutputDelimiterOptions used to read OtherChar "|" from the remembered settings. That information is now wiped by design, so the test has to check the effect instead: with the bar option, the grid row reads 1/a/b across three columns.

The main test should pin the following. After a finished split, Comma, Other, Tab, Semicolon and Space are all false, TextQualifier is xlTextQualifierNone, and drivers.TabSplitPaste is false.

Outside the parser tests, the netlist fixture loses its recorder and checks that Semicolon and Tab are not left remembered. COMPARE 2's tests count clipboard clears through the memory clipboard service. Its swap test checks both windows' contents instead of a recorded swap order. The block engine tests read staged text and comments from the bench. The block engine test that removed StatusComment must now remove GoQueryUserForm to still get a missing-member error.